Opening a different JPEG today throws away the current document before the new file has been checked. If the new file is refused, cannot be read or cannot be decoded for display, the user loses the picture they were working on, along with any unsaved trims. This happens without being asked. A failed open should leave the current document exactly as it was, and unsaved trims should be asked about before the open begins.

Right now the main window owns a single TJpegTrimming Engine and hands it to document_ by reference. TDocument::OpenDocument calls Close() first and then analyses the file on that shared engine. By the time a refusal, an EStreamError or a failed LoadDocumentPicture happens, the old document is already gone. Neither the open menu nor dropEvent asks CloseQuery. My fix is to give the document its own engine for each file, and to stop the window holding the engine at all. The Engine member and the JpegTrimming.h include move out of the header. The window passes EngineMessage to the document's constructor in place of setting Engine.OnMessage. Sampling factors now come from document_.MaxHSampling/MaxVSampling.

The decode check also has to happen before the swap. Otherwise a file the engine accepts but the display decoder rejects would still replace the document. So OpenDocument takes a check callback, and the window decodes into a QImage there. A new ShowPicture then takes that already-decoded image. Both the open menu and drop should call CloseQuery before anything else.

Scaling selections between view and picture pixels is moving out of the document, which now takes and returns rectangles in pixels of the picture it shows. That makes TViewScale and the window's ViewScale() unnecessary, so DrawSelection reads View_'s scale directly. QImage is forward-declared.

Tests should pin down the failure paths. After a refused file, an unreadable file and an undecodable file, the previous document, its bytes and its undo state are all unchanged. They should also check that a cancelled CloseQuery aborts the open.